The drive drop-down lists every drive as a pseudo letter and colon followed by volume text, such as "C: /". On this system those letters are internal keys that users never see anywhere else. Entries should show the volume's label as the system spells it, a network mount's source, or else the mount point, and carry no letters.

Today DriveEntryText turns the drive's letter into upper or lower case according to TTextCase and adds a colon. A floppy drive stops there. Any other drive gets a space plus VolumeID, or NetworkVolume for network drives. The letters come from the drive table and still work as the box's key through kLetterRole, but to a user they mean nothing. I'll keep the letter as the key and build the text from DriveInfo instead. For a network drive with a non-empty networkName the entry is that name. Otherwise it is the label, falling back to the mountPoint when the label is empty. Unknown, no-root and unlisted types still return empty.

With no letter in the text, the textCase parameter has no effect, so I'm removing it from the signature and from the BuildList call. SetTextCase stays as part of the API. The label is shown exactly as spelled, with no case folding, so two labelled volumes could look alike. For that reason BuildList will put the mount point in the item's tooltip. The tests need to check the letterless entries in both cases, a labelled stick shown by its label with the mount point as its tooltip, and the rebuild after a mount.